Opening a long folder in the viewer is slow: the picture waits until the headers of every later minute in the folder have been read before it can show anything. The viewer should open and start playing the first minutes right away, and place the later ones in the background as their headers arrive.

Today readExtras already sets deferTelemetry, so the picture does not wait for telemetry. Header reading for the rest of the folder, though, probably still blocks source loading, and on a long folder that is the delay the user feels. I want the same "as it goes" treatment for placement. I'll ask the sources to place later minutes provisionally through a new extras flag, placeProvisionally. Once the lanes, audio and player observers are set up, I'll settle the real placement in the background with a settlePlacement step. That step runs in both the constructor and loadSources, so reopening a folder gets the same behaviour as the first open.

The background work can outlive the view model, so I'll keep a shared atomic cancel flag, m_placementCancel. The destructor sets it before tearing down playback, which stops a late result from touching a dead object. I still need to check how a second loadSources cancels a settle that is already running. A test should open a long folder and confirm the picture appears before placement finishes, and that destroying the view model mid-settle is harmless.